The check for whether a host path lies strictly inside a directory is written out by hand in several places, once in the drive-link reader and again in the host-directory code. These copies can drift apart. The code should use one shared rule, so that every caller gives the same answer.

In DriveLinks::ReadRoot, after resolving a drive's link with RealHostPath, I reject any target that is not under machineDir_. That test is a file-local IsUnder. It requires the path to be longer than the directory, to start with it, and to have a '/' right after that prefix. HostAnchor::Of spells out the same conditions inline, and UnderDir uses a looser variant. I am making one IsBelow in the host-directory code with the same semantics as IsUnder. ReadRoot then calls it, so the local helper and the now-unused <cstdlib> include can go. I'm not using UnderDir here, because it also accepts the directory itself, and a drive rooted at the machine directory must keep failing as it does today.

The edge cases stay as they are. A sibling such as machineDir_ followed by "x/..." is rejected because the separator must sit at the prefix end. The directory itself is rejected because of the strict length check. IsBelow has to be declared in platform/host_dir.h, which this file already includes. Tests should pin down three cases: the exact directory returns false, a shared-prefix sibling returns false, and a real child returns true.